In the controlled-drainage build, a run writes a daily table of controlled-drainage results beside the results file, and loading a results file reads that table back. The results list window still offers no way to open it. It only has View, Export, Remove and the summary views. Users need a mode of the list in which they pick a loaded result set and open its controlled-drainage results. If those results cannot be found, they should get a clear message saying the .crr file must sit beside the results file. The choice should be modal, like Export and Remove.

The results list window is built around a Mode value. Each mode shows its own button: cmdView for View, cmdExport for Export, cmdRemove for Remove, and the summary buttons. Export and Remove are modal, and they close the dialog with done(QDialog::Accepted) when they finish. selectRow enables or disables the action buttons depending on whether the chosen row lies between 1 and LoadedResults->Count(). The session already holds ScenarioCDData, and in the CD build the import path calls Results(1) on it to fill a CD_Results table from the .crr file next to the results file. The list has nowhere to ask for that table per set, so the data is loaded but cannot be reached from here.

I'll add a CdResults mode with its own button, cmdDisplayCDResults, built through the same button() helper as the others so visibility follows the mode. The helper takes a string-table id, and this entry has none, so I pass 0 and set the text "View CD Results" by hand. The mode gets its own title, "Select Results to View:", and joins Export and Remove in the setModal condition. The new button also goes into the selectRow loop so it is only active on a valid row. I want it in that shared loop, not enabled separately, so it can never act on an empty or header row.

displayCdResults reads m_row and checks everything again. It returns at once if pbCDVersion is off or the index is outside 1..Count(), because a button can be clicked by code or kept enabled by mistake. It puts up the wait cursor and "Please Wait...." in status panel 1 while it fetches ScenarioCDData->Results(n), then restores the cursor.

The table can be null, or exist without ResultsAvailable(). One likely cause is a load failure at import time, which keeps the set loaded without its CD data. In both cases I show an information message that names the .crr file and says it should lie beside the results file. If the table is fine, I pass it to the displayCdResults hook on ResultsViews::instance().hooks and open nothing directly. That follows how other views are reached, and it keeps this window free of any dependency on a concrete CD viewer.

The hook can be empty, for example in tests. Then nothing opens and no error shows. That is acceptable for now, but the application side must install the hook, and I still need to check where the other hooks get registered. Whatever the outcome, the status panel is cleared and the dialog closes Accepted, matching what the header comment promises: the list closes after viewing.

Other pieces have to change too. The header needs the enum value, the accessor, the member and the slot. The shell needs a menu command that opens the list in CdResults mode; mnuCDViewResults is enabled by the import path and should be what launches it. The view that the hook installs also needs checking.

Tests should pin down several things. In CdResults mode only the new button is visible, and the dialog is modal. The button is disabled when no row or an out-of-range row is selected. Clicking on a valid row with an available table calls the hook with that table. With no table, or one without ResultsAvailable(), the information message appears and the hook is not called. With pbCDVersion off, clicking does nothing and the dialog stays open.